If a rate is replaced with "Créer un nouveau taux" and the new rate is later deleted, Reprendre on an entry booked on the old, still-live rate should book that old rate. A rate never meant as a successor must also never be taken as one: for example, a new rate given an id that an earlier step names. Only a live rate should be booked.

Today `InPlaceOf` takes a yes/no `exists` callback and refuses only a step to an id that has no row at all. A deleted rate still has its row, so the walk steps onto it and returns it. An entry on live Conseil whose successor was deleted then resolves to the deleted successor, and the start is refused. I'll have the callback report Live, Deleted or None instead. The walk goes on through a deleted rate, since something made in place of it may be live, and stops at an id with no row. It keeps the last live rate it met, or else `rateId` itself, even when that is deleted, so a start still refuses it by name. When no callback is given, every id counts as live. Loop detection stays as it is.

Walking past deleted rates only works if a step never names an id that was handed out again. So inserting a rate (`InsertRate`) has to drop any stored step naming the new id, as undoable writes. I still need to check how sync handles steps naming rates the file lacks. Tests should cover both cases: the deleted successor, where the old rate gets booked and the refusal names the deleted rate with its value, and the sync run, where a stray step is not carried over and `RateInPlaceOf(2, …)` stays 2.